Reading many small X files ahead through the read-ahead reader is slower than it needs to be. Each file is opened by its whole path, so the path is looked up again from the root every time, which costs about a third of opening a small file. Files in the same folder should open faster, with the same results and error messages as today.

Today XFile::open takes a full path, calls readRegularFile with maxFileSize, and switches on the outcome to report failures. The read-ahead reader calls it once per path, so every open resolves the path again from the root. About a third of opening a small file goes to that lookup. I want a second XFile::open that takes an OpenFolder, which is already open, plus the name inside it, and reads through folder.read. I will move the shared outcome handling into a private fromFile that takes the RegularFile and a path used only in messages. That keeps the two entry points from drifting apart.

On success the full path is never used, so I only build folder.path() / name when the outcome is not FileRead::Ok. That avoids an allocation per file. On failure the messages still need the whole path, so they should match what the path-based open produces. A test should pin down that both overloads give the same contents and the same error text for missing, oversized and non-regular files. It should also check the fallback where the folder itself cannot be opened.